The one-line JSON error object written to standard error copies a message's text raw wherever JSON allows it. That includes bidirectional overrides and isolates, other format characters, line and paragraph separators, non-breaking and other odd spaces, and DEL. Backend replies often end up inside error messages. If one carries such characters, a terminal can reorder or hide parts of the line. The error line should show all of these as \u escapes, using a surrogate pair beyond the first plane. Printable text in any script should stay as it is, and the line must still decode to the original message.

Today errorLine builds the object by opening the brace and handing the message to json::appendQuoted. That call escapes quotes, backslashes and C0 controls, turns invalid UTF-8 into \ufffd, and escapes U+2028. It leaves other runes raw, as JSON permits. A backend body with U+202E, U+2066 or U+200F therefore reaches the terminal as live bidi controls, so what the user reads can differ from the bytes. Stripping them would lose data. Escaping is better because JSON readers decode \u escapes back to the same runes.

I plan to quote the message with appendQuoted first, then walk the quoted result rune by rune with text::decodeRune. A rune that text::isPrint accepts gets copied as is. Anything else is written as \u%04x, or as a high and low surrogate for code points above 0xFFFF, computed from r − 0x10000. Post-processing the quoted output keeps JSON's own escaping and its handling of invalid bytes in one place. That output is valid UTF-8 and its own escapes are plain ASCII, so every rune decodes cleanly and nothing is double-escaped. Tying the rule to isPrint means the error line escapes the same things text::escapeControls shows escaped for a person. I'll describe this in the header comment on errorLine.

There are edge cases to pin down. Combining marks such as U+0301, emoji, CJK and ✓ must stay raw. Plane-14 tag characters and U+1D173 need surrogate pairs in lower-case hex. The existing cases, including the \ufffd replacement and \u2028, should come out unchanged. Invalid UTF-8 cannot round-trip, so the decode check should skip those messages.

The tests should compare each case's exact line, including a shared controls fixture and its expected JSON form. They should also confirm that every line decodes and, for valid UTF-8 input, reads back as the message. An end-to-end case should have a fake backend answer a tool call with status 500 and a body full of bidi and format characters. It should check that stderr carries no raw control, matches the expected error line and decodes to the full message. A successful tool reply with the same text should reach stdout byte for byte, since only the error line is meant to change.